The site log says which configuration file a series was written from and whether the editor held unsaved changes, but not which configuration content actually went out. If the file is edited later, or the editor had changes, nobody can tell from a log row which saved file matches a transmitter. Each row should carry a checksum of the configuration, the same for every transmitter in the series, that matches the CRC-32 of the file File > Save would write. With no changes, that is the file as loaded, so the checksum can be checked against the file on disk.

Today a log row ends with Write, Verification, CRC-32, Radio ID given and Unsaved changes. The existing CRC-32 is of the image sent to one transmitter. It differs from unit to unit because the radio ID is written into it, so it cannot identify the configuration. "Unsaved changes" only says whether the file on disk is stale. It does not say what was written instead. I am adding a Configuration CRC-32 column at the end of the header. It is filled from a configurationCrc32 on the unit and formatted like the other checksum, "0x" followed by eight uppercase hex digits. It stays empty when there is no value, which keeps rows from older logs readable.

The obvious shortcut is to checksum the configuration file on disk at the moment of the write. That is wrong exactly when Unsaved changes says "yes", because disk then holds something other than what went out. Instead I take the checksum of the editor's image, before any per-transmitter radio ID is applied. The lower-level series test checks that both units of a series share one value and that it equals the CRC-32 of the converted editor image. My premise is that this image is byte for byte what File > Save writes. That is the claim the dialog test has to confirm rather than assume.

The dialog test, in this file, runs in two rows: as loaded, and changed in the editor. It copies the shipped default configuration into the series folder. It makes the copy owner-writable so Save can overwrite it, since the shipped file may not be writable. It loads the copy, takes the CRC-32 of its bytes, and in the changed row sets edtMaxNumberOfBursts to 7. It then drives one unit through capture and write with simulator presses and saves afterwards. The test checks that the Unsaved changes column reads "no" or "yes" as expected. It also checks that the log's configuration checksum equals the CRC-32 of the saved file. A final check guards against a vacuous pass: the saved file equals the loaded one exactly when nothing changed. That proves an unchanged save rewrites the same bytes, and that the edit really altered the content. The test needs the crc32 header for Crc32, and it formats the value the same way the log does.

Beyond the dialog, the log header and the reading of older logs must account for the extra column. The site log tests' field tables and sample rows grow by one field, including the tab- and semicolon-delimited files that spreadsheets save. Rows without the column must still parse.